The GL demo MIDlet prints its progress and error events through a private printf-style helper defined in this one file. Other demos probably do the same thing, each with its own copy. The result is duplicated code and event lines that may drift apart in format or flushing behaviour from one demo to the next. I want the GL demo to report its events through the shared demo event-reporting facility that the other demos use. The event text must stay exactly as it is today, because scripted checks match on those lines.

Right now the file defines a local `log` function marked with `gnu::format(printf, 1, 2)`. It formats with `vprintf`, appends a newline with `putchar`, and flushes stdout. Every observable event in the GL demo goes through it. That covers the phase changes in `pointerPressed`, the canvas-painted and per-phase drawn-5 counters, and the EGL setup messages in the initialisation routine. It also covers the deliberately provoked EGL/GL errors and exceptions in `provokeErrors`, and the texture-load report. Those strings, such as "gl: phase %s" and "gl: canvas painted 5", are the demo's output contract.

The problem is that this helper is private to the file. A shared header, `demos/DemoEvents.h`, provides an `evt` function for emitting demo events. Keeping a local copy means two implementations that could diverge, for example in flushing or in whether a newline is appended. A test harness reading stdout depends on both.

I'll include `demos/DemoEvents.h` and drop the local `log`, along with `<cstdarg>` and `<cstdio>`, which only it needed. Then every `log(` call becomes `evt(`. I'm not adding a wrapper or alias named `log`. That name also collides in spirit with the math `log`, and the point is to have one spelling across demos. `<cstring>` stays because other parts of the file may use it; I'll check before removing anything else.

The shared `evt` has to match what the local helper did. It needs to accept printf-style varargs, because calls pass `%s`, `%X` and `%d` arguments. It should carry a format attribute, so arguments like `jglGetError()`'s int passed to `%X` still get checked at compile time. It must append a newline and flush. I'll confirm those in DemoEvents.h rather than assume them. Flushing matters especially here. Events come from both the UI callbacks and the MIDlet's GL thread, so unflushed or interleaved output would break line-based matching.

Some calls take no arguments, like "gl: no configuration" and the two exception messages. `evt` has to handle a bare format string, which a variadic function does. If `evt` stamps anything extra, like a timestamp or prefix, the expected output would change. I need to verify that it doesn't, or else update whatever compares the output. The messages keep their "gl: " prefix inline, so `evt` shouldn't add its own.

For testing, the existing demo run is the check. It should produce byte-identical event lines in the same order. That includes the EGL error codes for the replaced display, the non-current context and the short version array. It also includes the GL error for the unknown capability, both exception lines, and the phase progression from "triangle" through "textures", "canvas" and "triangle again" on repeated presses, with the drawn-5 lines for each. A build with format warnings enabled should stay clean.